The scope file layer trusts whatever sits at a path. Saving an export, capture, metadata, set-up or recording can follow a symbolic link or write into a pipe, a device or over a folder. Opening a named pipe with no writer can hang. UTF-16 or UTF-32 text is misread. Field names are guessed loosely, so a title containing "_" gets mangled. Partly numeric fields count as numbers. A wide header over sparse rows costs memory for every column and row. Writers and readers should refuse such entries with a clear reason and leave the folder untouched. Parsing should be strict and memory should stay bounded.

Today a header field is taken apart loosely. "C_x_3_w_more" becomes curve C with axis 0, item 3 and unit w, so a non-numeric axis silently turns into 0 and the trailing text is dropped. A title that contains underscores cannot survive a save and load. I want the rule to be exact. A field that ends in _axis_item_unit is split at those last three parts, and everything before them is the title, underscores included, so "My_Weird_Title_0_1_U" keeps its title. A field that does not fit that form becomes the whole title with unit Unit, as "Speed" already does. The round-trip test should then use titles like "My_J1_0_1_U" on some curves, so that writing and reading agree.

Number fields need the same strictness. A field should count as a number only when the whole of it parses. Blanks and a leading plus are fine, and so are exponents, ".5" and "-inf". Trailing text, a second point, two numbers, hex, two signs, a bare "e" or an out-of-range exponent like "1e400" should give a NaN gap and raise unreadableFields by one. A decimal comma is not a number format here: "1,5" is two fields, and the row turns ragged.

Memory is the second concern. If the reader pads every kept column with NaN for each row, a file with many curves in the header and one value per row pays 48 × 8 bytes per row, even though the file holds no values there. I plan to let each column grow only to its last real value while reading, and to fill the gaps only when a later value arrives. The test builds 60 columns over 2,000,000 rows, with three fields on row 50 only. Peak resident growth has to stay under 256 MiB. Every curve stays empty except the third, which holds 51 values ending in 7. Every row also counts as ragged.

For files that are not regular, I am writing a table-driven test across every writer: export replacing, capture creating new, metadata beside a file, set-up, and recording in both modes. The entries are a fifo, a character device made with mknod as a copy of /dev/full (so no real system file is touched), a folder, a dangling link and a link to a real file. Each must be refused at once. The reasons are "not a regular file", "folder" or "symbolic link", and the folder listing must match before and after. That listing includes hidden entries, so a leftover temporary file shows up, and the same-file check proves nothing was swapped in place. A regular file is replaced by the replacing writers, leaving exactly one entry, and the creating ones answer "exists". Where the system cannot make an entry, for example without the rights for mknod, the row is skipped.

Readers get the mirror test. A fifo with no writer must fail and not block. A link to a device is refused, and so is a folder. UTF-16 in either byte order and UTF-32, each with its byte-order mark, are refused with a message that names the encoding. A link to a real file is still read. Where loading fails, ScopeSetup::load and ScopeFileMeta::loadBeside must fail too, with the set-up reporting the same reason among its skipped items.

Elsewhere the fault-handling in the writer and parser probably moves into shared file helpers. The recording tests also change. The /dev/full check gives way to removal and replacement while recording, and the test for cut last lines gains cases such as a whole last row without its line feed. The existing refusal test should list hidden files as well, so that a hidden temporary file cannot slip past it.